Labels cannot be printed or saved as PDF today. The printer service only lays documents out line by line, inside the fixed print margins. A label sheet has to be drawn page by page at exact positions measured from the paper's corner. We need a way to send such a document to the real printer and to save it as a PDF. Printing should go through a preview the user can cancel, and a printer that cannot be used should be reported.

The Qt printer service builds documents from lines and writes them either to the printer or, through endDocumentAsPdf, to a PDF file. Pages drawn freely, like a label sheet, do not fit that model. The margins are fixed at PrintMarginMm, and labels need the full page with the origin at the top-left corner. I'll describe such a document by its page size in millimetres, its page count and a per-page drawing callback. It goes to the service whole, separate from any lines given before or after it.

For printing I check hasPrinter first and fail with a plain message if there is none. I then take the default printer in high resolution, set the job name and setFullPage(true) so the sheet's own margins apply. I set the pages up from the document and show a QPrintPreviewDialog. paintRequested can fire several times, once per preview refresh and again for the real print. So I combine the draw results into one flag rather than keeping only the last. If the dialog is rejected, that counts as Cancelled. If any drawing failed, I report that this printer cannot be used. The page setup, drawing and PDF writing go into a shared helper so the PDF path reuses them.

The test double has to implement both new methods. Printing there only records the job name and the document. Saving to PDF should really write the file through the same helper, so tests check real output. The tests should cover a cancelled print, a failure message, and pdfPaths recorded only on success.